Several C++ source files, including the reports screen's create-button handler, are not laid out the way the project's automatic formatter would lay them out. Long expressions wrap by hand with odd continuation indents, some lines run past the column limit, and one test file's Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

The report-creation handler counts the existing report files, asks before replacing them, writes one PDF per centre with progress updates, and finishes with an information message. Its logic is fine. The trouble is layout. The confirmation question is built as a ternary whose branches are hand-aligned under the `?`. The date fallback breaks after the `?` branch. The I/O error message and the per-centre progress call chain their `.arg` calls one per line with deep manual indents. The final information call's continuation lines sit one column too far to the right. None of this is what the formatter produces, so every reformat rewrites these lines.

I plan to let the formatter's choices stand rather than hand-tune anything. The ternary is broken after the assignment and then split at `?` and `:`. The date expression fits on a single continuation line. The error string and its `.arg` chain fit on one line inside the call's parentheses. The progress string with its three chained `.arg` calls also fits on one line, with `written, total` on the line after it. The information message only needs its continuation indent moved left by one column. I have to keep every string literal byte-for-byte identical, since the French texts with accents are compared in tests and shown to users. I also have to keep the `.arg` order exactly as it is, because it decides which value fills `%1`, `%2` and `%3`.

The same pass touches other files. The evolution screen gets a rewrapped banner call and a split for-loop body. A trend-drawing lambda has its long return expression broken after the `+`. In a test file I sort the Qt includes alphabetically, with QComboBox and QLineEdit moving into order, and wrap an over-long EXPECT_EQ. Reordering the includes should be harmless, since each of those headers stands on its own. Other files probably need the same treatment, and running the formatter over the whole tree will show them.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, in particular the checks on exact message text such as the spreadsheet export message. Running the formatter afterwards should then leave these files untouched.